The picture-on-screen test keeps its own copy of the scene's layout numbers: the 800×600 frame size, the 512-texel page texture, where the held page lands on screen, and where the text lines sit on the page. These are hand-copied, so if the scene's layout changes, the test can quietly measure the wrong pixels and still pass or fail for the wrong reason. I want the test to take these numbers from the same source the renderer uses, so the contrast and clipping checks always look at the page and text the scene actually draws.

Today the test declares WIDTH and HEIGHT as 800 and 600, and PAGE_SIZE as 512. It hard-codes PAGE_LEFT as 144 and PAGE_TOP as 54. It also defines FIRST_LINE_TOP, LINE_SPACING and LINE_ROWS (150, 25 and 24) for the text rows. The comment says 144 and 54 are where page texel (0, 0) lands while the page is held: unturned, unscaled, and centred on (400, 310). These numbers are used in five places: to copy the frame out of the headless callback, to guard the frame size in that callback, to copy the locked page texture, in LowestTextContrast, which compares white-ink texels against the screen pixels behind them, and in the test's size assertions. Nothing ties them to the scene's real layout, so a change to the page centre, the texture size or the line spacing would leave the test sampling the wrong place without complaint.

My plan is to include the scene's layout header and use its names directly. The frame size becomes SCREEN_WIDTH and SCREEN_HEIGHT, and the texture size becomes PAGE_TEXTURE_SIZE. FIRST_LINE_TOP and LINE_SPACING come from the header as well. The per-line row count becomes GLYPH_ROWS. I'll drop all of the local duplicates rather than keep them with static_asserts against the shared values, because an assert only adds a second place to edit.

PAGE_LEFT and PAGE_TOP are not layout constants in their own right. They follow from where the page is centred and how big its texture is. So I derive them as the page centre minus half the texture size, using PAGE_CENTRE_X and PAGE_CENTRE_Y. The int() casts are there because the centre is probably kept as a floating value for the renderer's transform. With a centre of (400, 310) and a 512 texture, that gives (144, 54). I'll keep those numbers in the comment so a reader can still check the arithmetic at a glance. One thing to watch: the derivation assumes the held page is unscaled and unturned, which is exactly the moment the capture is taken, when pager_state is PAGER_SHOW and pager_wait is 250. If the centre were ever a non-integer, truncation could shift the sampled column by one, so I should check the header's values.

GLYPH_ROWS needs a look. The test's LINE_ROWS is 24, and I'm assuming the header's glyph height carries the same meaning: the rows a text line occupies on the page. If it turns out to differ, the contrast scan would cover a different band. That might be more correct, but it should be a deliberate choice.

The rest is mechanical. Every index becomes row times SCREEN_WIDTH or row times PAGE_TEXTURE_SIZE. The frame-size guard in the headless callback compares against SCREEN_WIDTH and SCREEN_HEIGHT. The size assertions at the top of the test check the held and paused frames against SCREEN_WIDTH times SCREEN_HEIGHT, and the page against PAGE_TEXTURE_SIZE squared. Nothing else in the test's logic changes. The thresholds, the six lines scanned, and the comparison with white_ink all stay as they are. A few lines get longer and need rewrapping.

The test should pin down the same behaviour as before: the held page reads with enough contrast, the frame is dim while held, and nothing clips at full brightness. What changes is that its geometry can no longer drift from the scene's. The size assertions now also catch a frame or texture that doesn't match the shared layout. A quick sanity check after the edit is that it still passes with unchanged layout values, which confirms the derived origin still lands at (144, 54).